A recorder that names files by the hour and splits on hour boundaries trusts the system clock completely, and today it says nothing when that clock is wrong. If the clock is not kept in step with a time source, or someone sets it forward or back in the middle of a recording, file names and split hours quietly drift or jump. The user never learns why. During recording the program should warn when the clock is unsynchronised and log each time the clock is stepped, so odd file names can be explained afterwards.

The recorder's pass loop wakes at least every 500 ms. On each pass it checks for a split, the input's trouble and dead air, writes the status line on every second pass, and then looks at ESC, the stop-file, stop signals and the encoder. Nothing in it looks at the clock itself, even though split names come from its local time. The loop already visits the clock often enough, so the natural place for a clock check is at the start of each pass, before `checkSplit`, so that a warning appears ahead of any split the jump might cause.

I'll put the logic in a `ClockWatch` under monitor/, next to StatusLine. It gets the `Clock`, a function that reports `ClockSync`, and the reporter. It compares how far the wall clock and the steady clock moved between passes. A difference above 2 s is logged as a step forward or back. It asks about sync state at the first pass and then once an hour, and warns once when the clock is unsynchronised, warning again only after the state has been something else in between. The sync query comes in through `CapturePorts::clockSync`, which stays empty when the platform can't answer. In that case the recorder holds an empty optional and watches nothing, so there is no wall/steady comparison either. That is why it is held as `std::optional` and only built in the constructor when the port is set.

The test runs a `FakeClock` through a table of passes. It should pin down the single warning, the forward and back messages with one decimal, jitter under 2 s producing no message, an `Unknown` state producing nothing, and the warning coming back only after a synchronised spell. The header comment listing each pass's steps also needs updating.